In the jump report window, the "&Graphic report" item under "&Graphic reports" is always greyed out, along with the menu itself, and does nothing. Users who mark a rebound jump test or a jump series cannot see its bars, even though the window already builds the same work tables for the text report. The graphic report should be enabled whenever the menu states for the chosen kind and the marked rows allow it. Choosing it should build the tables just as the text report does, with the same messages on failure or missing tests, and then open the bar graph for the kind.

Today updateMenus disables the exchange export, graphicReport_ and graphicMenu_ outright, and a comment defers them to a later point. No slot is connected to graphicReport_. UpdateJumpMenus already returns a JumpMenuStates value, and its textReport flag drives the text menu. I probably have a graphicReport flag there to use as well. I enable the item and its menu from states.graphicReport and leave the exchange export disabled. I narrow the comment so it names only the export.

textReport currently holds the whole build sequence inline. It returns when nothing is marked and calls BuildJumpReports with the rows, facts, kind and best-trial checkbox. If the tables are not written it tells notWrittenText and stops, and if any tests are gone it warns with goneTestsText. The graphic report needs exactly this sequence. Copying it would let the two paths drift apart, so I move it into a private buildTables that returns std::optional<JumpBuildResult>. It returns nothing when no row is marked or when writing fails, and in the failure case the user has already been told. The header needs <optional> and jump_report_build.h so the return type is complete. textReport then runs runJumpReport only when it gets a result back. graphicReport returns early on an empty result and otherwise calls report_selection::GraphWinBars. It passes BarGraphMode::ReboundJumps for the ReboundJumps kind and JumpSeries for every other kind. I rely on the menu state to keep the graphic report off for kinds that have no bars. That check belongs in UpdateJumpMenus, which still needs a look to confirm it only enables one marked rebound test or series.

The bar graph window has to be registered before GraphWinBars can open it. providePowerReportWindow now calls report_selection::provideBarGraphWindow. I should check that the jump report window is reached only through a path that has already done that registration, or register it for this window as well.

Tests should cover several things. Marking nothing keeps the menu disabled. Choosing the item with a valid rebound mark opens the bar graph in ReboundJumps mode, and a series mark opens it in JumpSeries mode. A failed write tells the user and opens no graph. The text report should keep behaving as it does now.